When a download is cut short, for example when the window closes mid-download and the records are archived as unsaved, the saved .orx file gives no sign that some loggers came only in part. It should name them in its comment line. That note must reflect how far the download itself got, not the logger states left by a later task such as setting the clocks. Answering "Да" to saving while a download runs should still save the records and close the window. Temporary files left behind by a save that was killed midway should not pile up in the default Archive and settings folders.

Today the close-and-archive test only checks that the record line "07.12.26 10:00:00 365V" reaches the archived file. Nothing checks that a half-finished download is marked. The window now works out which loggers are partial from their states below TaskDone. When a task that is not a download starts right after a download, the window takes a copy of the states first, because that task overwrites each logger's LoggerState. Without the copy, a logger that downloaded in full and was then not found while setting the clocks would be reported as partial, which is wrong. So partial status comes from the saved download states when there is one entry per logger, and from the live states otherwise.

I will pin down the exact bytes of the mark, not just the presence of a word. The file is in CP1251, so the test needs the Cp1251 conversion header. It expects a CRLF, then "//" and the converted "Загружены не полностью: ", then the serial D4071534826, then CRLF. The unsaved-close test keeps its single-box check, so the failed settings write still goes to standard error and is not shown as a dialog.

The first new test covers the later-task case. I load the group with a record, set the first logger to TaskDone, switch on connect and then time, and check that a task is running. Switching time off leaves the logger NotFound. The test asserts this, so the setup really exercises the overwrite. Closing for a signal must then archive exactly one file that does not contain the phrase. This test would fail if the partial status were read from the live states.

A third test covers saving at close while a download runs. I load the configuration directly, switch on connect and download, and check that the task is running. I then give the logger one sensor code and add one record through appendRecord. The save dialog is answered with Archive/data.orx. Closing must succeed, leave only data.orx in the archive, and that file must hold the record. This checks that the running task ends before the records are written, so the save is not blocked or lost.

Last, stale temporaries. At FormCreate the window now clears leftover temporary files from the archive folder and from the folder holding the settings file. The cleanup only removes files whose name matches its own pattern and that have been untouched for a minute, so a save still in progress survives. In the test I write ".kv-AbC123.tmp" into both Archive and ini. I set each file's modification time two minutes back through QFile::setFileTime, then build a fresh window and assert that both files are gone. Building a new window is the simplest way to run the startup path again. The fresh-file and wrong-name cases belong with the file I/O unit tests, not here.